The contest log window's side bar lacks a proper layout. The side-bar picture currently sits as a small block under the evaluation panel instead of forming the background of the whole strip. There is nowhere to show the contest's version text. The per-band table (QSOs, multipliers, points and the totals) is sized by guesswork. The window should lay out and resize like the real one, so that layout code and tests can rely on fixed row and block heights for the table.

Right now MakeSideBar puts Image2 at a fixed spot under panelauswertung, and that panel gets a hard-coded height of 350. The band-table row height lives only as a local constant in the layout file, so the setup and resize code and the tests cannot reach it from the design header. I'm moving the geometry into the header as public constants on TContestLogDesign: kBandRowHeight, kBandHeadingHeight and kBandBlockHeight. A block is a heading plus seven rows plus 4 pixels. The layout file then takes its values from those constants, so the two can't drift apart. The evaluation panel's height is computed from three blocks plus the totals. In the header I also move Image2 to the top of the side bar, since it now spans the left strip behind everything and is aligned left. I add lversion, a small transparent label for the version text that sits between the two buttons. I document which Label names are the block headings and which are the totals, because those names are opaque.

The contest setup code is about to hide or show groups of controls many times, so a small ShowControls helper over an initializer_list of TControl pointers keeps those calls to one line each. That needs the <initializer_list> include. It is a free inline function, not a member, so the layout code can use it without needing a form. Tests should check that the board ends 20 pixels before the entry panel's edge, and that the panel keeps its 630 width when the window is not spread.